Starting the program a second time should bring the running one to the front rather than open another copy. The tray icon also needs a right-click menu with "Mostrar Selvora" and "Salir". The tray host must pick up a country changed in the main window without waiting. On Wayland, the About box should stay tied to the main window so the two come forward together.

Right now the windows manager has no single way to bring the program forward. A second start, wired from main through the instance signal, and the tray menu's "Mostrar Selvora" both need one. Choosing the window follows the header's promise. If the date window form2_ is open and form1 is not loaded, I raise form2_. Otherwise I call MostrarForm1, which loads the main window when needed. Then I clear the minimised state, show, raise and activate. Clearing the minimised bit matters because the existing left-click path only calls MostrarForm1, and a minimised window stays minimised there. "Salir" removes the tray icon and emits SinVentanas, which quits the app. It writes no settings, so the country and the start-at-login choice are left as they are.

CargarForm3 currently returns an already-loaded host untouched, so a country changed in the main window is ignored while that host stays loaded. I have it call TomarPais on the existing host so the icon updates at once. On Wayland the About box cannot position the main window. So I force a native handle with winId and set its transientParent to form1's handle, and only when form1 exists. Tests should cover which window TraerAlFrente picks, that a reused Form3 reads the country again, and that Salir emits SinVentanas.